Posting a stock document today only assigns its number if the caller's update also computes `no_nota` through the numbering function. Any client that forgets leaves a posted header without a number. The database should number a header itself when `ispost` becomes '1', so callers only mark it posted.

Right now every caller that posts writes `set ispost = '1', no_nota = orvena_db3.fno_urut(kd_transaksi, '-', tgl)`. It has to pick `fno_urut` or `fno_urut2` for the header table, and in one place it wraps the call in `coalesce` so an existing number survives. That rule is copied into the test helpers, into `post`, and probably into the client. Once posting numbers the header in the same statement, those copies are redundant and could disagree with what the database does. So the callers stop naming the function instead of keeping two sources of numbering.

In `TwoClerksCannotBothTakeTheLastKilograms`, both clerks' updates become a plain `set ispost = '1' where ibukti = ...`. The test must still show that b's update stays busy while a's transaction is open. That wait should come from the stock check on the last kilograms, not from numbering, so the assertion needs to hold without the explicit call. I also need to confirm that a receipt already numbered before posting keeps its number, which `coalesce` used to guarantee.